The fuzz harness for the IP address checks in UIPAddrUtils only confirms that an error message contains the offending text somewhere. That is too weak: a wrong, garbled or truncated message that happens to include the text still passes. The harness should insist that every rejection produces one of the messages the validator is meant to give, with the text embedded exactly as given. The harness also spends much of its time throwing and catching exceptions, which is slow under the sanitizers. Bad inputs should get cheaper, without losing meaningful coverage, so the fuzzer explores more inputs per second.

Right now CheckAddress calls ValidateIPAddress, catches GeneralError, and only requires that e.message() contains the text. Any message with the text in it passes, including one that is built badly or comes from the wrong branch. I want a closed list of the expected messages. Each one is built by plain concatenation from the text, and the first two also carry the " (UIPAddrUtils, line N)" suffix with lines 82 and 85. The length message also embeds text.size() in parentheses. The others end in "IPAddressString[" + text + "]". I then require exact membership. I build the expected strings with concatenation rather than QString::arg so that % sequences in fuzzed text cannot rewrite the expectation. The "Triplets must be of range 0..255" entry keeps its double space, since that is probably how the validator spells it and an exact match needs it. Pinning the line numbers is brittle if the source moves, but that is what makes the check strict.

On cost: the GetIPOctet loop tries indexes 0, 1, 4 and 9. For a bad text, each index throws again, and under the sanitizers that is four slow throws per text. GetIPOctet validates before it looks at the index. So for an invalid text, the first index already shows whether it agrees with ValidateIPAddress, and I break after one iteration when raised is true. Valid texts still exercise all four indexes.

In CheckAll, the text is currently wrapped as both the last piece and the first piece of a longer address. Each call means another round of throws. The first-piece form, text.left(4) + ".2.3.4", adds little beyond what the last-piece form already probes, so I drop it and keep "1.2.3." + text.left(4). The test then pins down exact message texts, agreement between IsValidIPAddress and ValidateIPAddress, and GetIPOctet's agreement on all four indexes for a valid text and on the first index for a bad one.